The debug window is only ever rendered against the scripted UI backend in our screenshot tests, so nothing checks that it works as a real window. Under actual Qt, the log should load from the log file after its delay, the loading bar should hide, and closing via the finish button should write the debug switches back to the host. I want this exercised in an offscreen Qt window, and the result screenshotted.

Right now the Screenshots fixture installs a scripted backend, so TDebugFrm is built and captured without any event loop. Its timer-driven behaviour never actually runs. Timer1 fires to load the log, LoadBar is hidden afterwards, and FinishBtn stores the switches. A regression there would still pass every screenshot. I want one test that drops to the Qt backend with ui::set_backend(nullptr), asserts ui::Available() (printing QtBackendError otherwise), and shows the window modally.

The test needs its own log. I point SetLogFileName at a file in tmp_ containing one GBK line, and I put back the old name at the end. To leave the modal loop without anyone clicking, I add a second TTimer at 50 ms that presses FinishBtn once Timer1 has disabled itself, which probably means the log has loaded. I also count ticks and give up after 100, about five seconds, so a broken timer fails the test instead of hanging it. I'll need DLLBase.h for the log-file-name accessors. The assumption that Timer1 disables itself after loading still needs a check against TDebugFrm.

What to pin down: the ticks stayed within the limit, LogMemo.Lines() equals exactly the one line written, LoadBar is not visible, Wizard().Changed is set, and host.DebugLog equals 1 after setting Work.DebugLog to 1. Then I capture the window as 10_TDebugFrm_log.png via Check so the loaded state is visible. The old log name is only restored if no ASSERT fails first; that is acceptable for a test but worth noting.